Right now the XML reader does more than read. When it parses a page's text elements it also decides where each one goes: it checks it against the lines already on the page, merges it into a line or drops it, and feeds it to the text flow. That mixes parsing with layout. It makes the reader hard to test on its own, and it ties placement to the reader's internals. Reading a page should only produce the page's geometry, its margins and its text items in XML order. Placing those items should be a separate step the document runs afterwards.

Today `CRtfXmlParse::ReadPage` writes into `document.page`, looking it up again and null-checking it in both the page-tag branch and the margin branch. It records the page number in the member `pageNumber_`, which is also exposed through `PageNumber()`. For each `<text` line it calls `ReadTextElement`, which builds a `CRtfXmlText`, scales it by the page's `contentScale`, and reads its data lines. From there it does placement: `page->AddText`, then `Adopt` when merged, and otherwise, if accepted, sets `item->page`, calls `document.AddTextToFlow` and adopts the item. So the parser reaches into the page's placement logic and the flow. That is the coupling I want gone.

The cleanest cut is to make the reader purely a producer. `ReadPage` will take the target `CRtfPage&` and an output vector of `unique_ptr<CRtfXmlText>`. Geometry and margins go straight into the page. Each non-empty text item is pushed in XML order. `ReadTextElement` will return the item, or `nullptr` when data lines fail or no runs remain. Placement then belongs to a layout object owned by the document, which gets the whole vector. I could have kept the reader calling into a placement object item by item, but that would keep the dependency, only renamed. Handing over a vector keeps the order explicit and lets placement be driven, and tested, without a file. The page number becomes a local, because its only use here is the `matched` comparison. `pageNumber_` and `PageNumber()` go; I still need to check for other callers of `PageNumber()`.

The edge cases need care so behaviour holds. `ReadPage` already ignored the return of `ReadTextElement`, so a failed `ReadDataLines` and an empty item both amount to "skip this element". Returning `nullptr` for both keeps that. The old flow-add failure was ignored too. Scaling still happens before data lines are read, using the page passed in, so scaled pages look the same as before. The null-page checks disappear because the page is now a reference. The caller must then make sure the page exists before reading. Non-matching pages still `continue`, so no items get collected for them. Margin capping through `CRtfPage::CapMargin` and the unsigned cast stay untouched. Order matters: `AddText` decides merges against lines already placed, so the items must reach placement in the same sequence they were read.

Elsewhere, `CRtfDocument::ReadPage` has to create the page and its layout together, collect items, and hand them to the layout's placement. `AddTextToFlow` goes away, since the flow now lives with the layout. `AnalyseFlow`, `UnderlineFromRule` and the writer switch to the layout. The layout refers to the page, so it must be reset before the page in the destructor, `WritePage` and `Close`. The header gains `<vector>` and a forward declaration of `CRtfPage`.

`ReadTextElement` keeps its `document` parameter. The parts of it not touched here probably still need it, for fonts for instance, so I leave that alone.

A test should pin down several things. Reading a page yields its items in XML order, and text elements without words are dropped. Scaling of oversized and tiny pages gets applied to both the page and its items. Margins are capped. Only page `n` contributes items. A small page with a few overlapping items should also show the same accept, merge and refuse results as before when it is passed through placement.